Dragging to mark a block in the disassembly pane sometimes starts the block at the wrong row. If the pointer crosses into the next row before the small drag threshold is passed, the pressed row is left out. A drag-made block should always begin at the row that was pressed.

When the left button goes down, OnZoneDown sets page_->currentRow and records pressPoint. OnZoneDrag moves currentRow with the pointer and calls SelectionChanged(true) once the vertical movement exceeds 3 pixels. I expect that call anchors a new block wherever the cursor is at that moment. A press near the bottom of a row can cross into the next row within those 3 pixels, so the anchor lands one row too low. Using the pixel threshold alone is not enough.

My fix is to record the pressed row as a DizaLinePos, via page_->Row(row), in a new pressRow member initialised to { -1, 0 }. I store a position rather than a row index because the page may scroll during the drag. In OnZoneDrag, once the threshold is passed, I begin the selection at pressRow myself. I do this only when nothing is marked yet, pressRow has a real address (not -1), and the current address or line differs from it. Otherwise SelectionChanged keeps its present behaviour. A test should press at the bottom of row 2 and move 3 pixels down, expecting no block. It should then move into row 5 and release, expecting Lower() at row 2 and Higher() at row 5.